When the order query has no company chosen, searching fails with a raw conversion error whose text is technical and unhelpful. It should instead tell the user, in Portuguese, that no company is chosen and that they should pick one from the list. The lists should still stay closed.

Today `OrderQueryData::assignParams` passes `filter_.companyKey().toDouble()` straight into the `codigo_empresa` parameter. When the filter's company is a null `core::Variant`, that conversion throws `core::ConversionError`. The user then sees only the conversion's technical message, and the existing unit test pins exactly that behaviour. I want to check for a null company key before converting and throw a plain `core::Error` with "Nenhuma empresa escolhida: escolha uma empresa na lista." Catching the conversion error and rewording it would be a worse choice, because it would also hide unrelated conversion failures. The throw happens before any query opens, so `Q_Pedidos` and `Q_ItemPedido` stay inactive.

The unit test should assert the exact message, not just the exception type. gmock's `ThrowsMessage<core::Error>` with `StrEq` does that, so the test needs the gmock include and a new name. It still checks that both queries are inactive afterwards. The screen-level test for opening with an unauthorised company relies on this same message.